When a MySQL zero date is copied to DB2 and stored as NULL, the comparison treats the two values as equal and says nothing. This change to the data should instead be reported as a known change the copy makes, so users see it.

Today `FormsOf` gives any temporal column the `SentDateTime` form on the source side. In `normalized`, that form turns a zero or partial MySQL date into nullopt before comparing, so it matches the NULL on the DB2 side and the row counts as identical. `knownChange` also returns early whenever the target is null, so it could not name this case even if it were reached. I'll remove `SentDateTime` and compare temporal columns as `DateTime` on both sides, so the mismatch surfaces. In `knownChange`, for copies to DB2, a null target whose source passes `IsZeroOrPartialDate` is reported as "zero date stored as NULL". The code-page check then has to be guarded on target being present, because target may now be null there.

The enum comment that mentions the zero-date conversion must change too. The same-meaning test case "zero date sent as NULL" no longer holds and should be dropped. The exact case with a NULL `d` on the DB2 side should now expect one difference, probably counted as a known change, with the source row still non-null. Only the MySQL-to-DB2 direction is affected, because of the `toDB2_` guard.